Several VST3 sources and their tests don't match the project's formatting. Some one-line function bodies sit on a single line, and some calls, conditions and initialiser lists run past the column limit. They should be reflowed to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This file defines class_id as a one-line function returning the "VarekDrumSynthVx" bytes. create_component puts the whole factory create_instance call and its early return nullptr on one long line. The other VST3 sources use the same compact forms, and so do the factory tests with their long iid loops and EXPECT_EQ calls. The code probably doesn't match the formatter configuration: function bodies should go on their own lines and long statements should wrap. I'm applying that layout by hand, or by rerunning the formatter, rather than adding exclusions. Only whitespace and line breaks move.

The edge cases are the things that must not shift. The class-id literal stays exactly the same. The V3_OK comparison stays the same. create_component still returns nullptr when the factory is missing or creation fails. The other VST3 files and test files need the same treatment. The existing factory and instance tests pin behaviour, and they should pass unchanged. A formatter check run in dry-run mode should report nothing left to fix.